Opening a settings file through the zetIniFile search looks at the file on disk twice. The search checks that the file exists, then the reader's first ReadString or ReadSectionValues checks it again before reading. This doubles the filesystem work on every start-up lookup. One look during the search should also serve the first read, with the same results as today.

Today zetIniFile walks the candidate paths and calls a local FileExists, which stats the path and accepts anything that is not a directory. It then builds a TIniFile. The first read goes through CurrentText(path_), which calls os::RegularFileVersion to stat the same path again before it consults the snapshot cache. The version the search could have known is thrown away. I am replacing FileExists with a single look that reports the path's kind and, for a regular file, its version. TIniFile can then be handed that version. CurrentText takes an optional seen version. When one is given, it uses that version instead of statting. When none is given, it stats as before and still returns null for an unreadable file. The reader fetches the version through TakeSeen, which should yield it once and null afterwards, so later reads still notice edits.

The kinds need care. A missing path or a folder is skipped, as before. A path that exists but is not a regular file still ends the search, as FileExists did. That reader gets no version and behaves exactly as today. A test should check that the first read after zetIniFile does not stat again, that a second read does, and that an edit after opening is still picked up.